The shared base renderer does almost nothing. Its init reports success without loading any font, and texture eviction is empty. Platform renderers such as the handheld software renderer therefore have no common way to load and cache textures by name, turn them into their own pixel format with a transparency mask, free ones that go unused, or draw and measure text, plain, formatted or word-wrapped. Each platform would have to repeat all of that. The base should provide this once. A platform should only need to supply its pixel conversion and its drawing primitives.

Right now the base init just returns true and evictTextures is empty. Nothing loads the four fonts or manages the texture list, and nothing lays out text. The handheld renderer overrides init and then defers to the base for the fonts, and it overrides convertImage to produce 16-bit pixels, so the base has to give both of those a real meaning.

I'm making the base own the texture pipeline. Loading looks the name up in the texture list first, so repeated requests return the same object. Otherwise it reads the file from the textures folder under the system folder, then prepares it. Preparation first flattens the file pixels into 0x00RRGGBB words. Grey becomes equal channels, and 4-byte pixels with alpha below 128 become magenta, because magenta is the transparent colour the content uses. From those words I build two images, the colour one and a mask where magenta is white and everything else black. Both are 24-bit, bottom-up, with rows padded to a multiple of four pixels. Each goes through the virtual convertImage.

I could have let each platform convert straight from the file's pixels instead. But then every platform would deal with grey, RGB, RGBA and the transparency rule itself. With a single fixed intermediate layout a platform writes one converter, and the handheld one already reads exactly that stride and row order. The base convertImage returns null. In that case the file pixels stay as they are and the mask is null, so a renderer without a converter still keeps the data. Pinned textures also keep the RGB words, which unpinned ones drop. After that freeData(true) runs; what exactly it releases still needs a look in Texture.

Eviction uses sys->tick in seconds. Any unpinned texture whose lastUse is more than sixty seconds old has its data freed with freeData(false). I then push its lastUse far into the future so it isn't visited again every frame. This depends on lastUse being restamped when a texture is drawn. Loading stamps it, but I need to check that the draw paths or the reload path do it too. Reloading rereads the file into the existing object and prepares it again. readTexture only deletes the Texture on failure when it allocated it itself.

For text, init creates any missing fonts and returns false if one fails to load. That way a missing font asset fails startup instead of leaving blank text. Out-of-range font indices give null, zero width and zero height. Every draw call resets textColor to white. The wrapped variants copy the text into a static buffer cut to sharedTextSize minus one characters and split it on runs of spaces. A word moves to a new line only when the line already holds something, so a single overlong word still draws. The height count starts at one line, so empty text measures one line high.

Edge cases I want to keep right: zero-width or zero-height images skip conversion; 3-byte pixels go through the default branch; and the destructor deletes the fonts and all textures. Tests should pin down the word conversion for grey, RGB and RGBA at alpha 127 and 128, the padding and bottom-up order of the intermediate rows, and the mask for magenta. They should also check that loading the same name twice returns one object, that an unpinned texture is evicted after sixty seconds while a pinned one is not, and the line counts of wrapping around the width limit, including an overlong first word.